The deletion helper runs with administrator rights and starts the system folder's cmd.exe to delete its own file. Today that interpreter still picks up two things the user controls: it inherits whatever current folder the helper had, and it follows the user's registry setting for delayed expansion. Neither should reach a process running with those rights. The interpreter should always start in the system folder, with delayed expansion off whatever the registry says, while everything else stays as it is: the program path, the quoting, the AutoRun skip and the refusal of expandable paths.

Right now `self_delete_command` takes the system folder and the file and returns an `interpreter_start` with two fields. `application` is the system folder plus `\cmd.exe`. `command_line` is that path in quotes, then `/d /c del`, the quoted file and `> nul`. It gives up with `std::nullopt` when the command line reaches `self_delete_command_capacity`, and it also refuses paths that hold an environment variable, a lone percent sign or a delayed-expansion variable. The `/d` switch already keeps AutoRun out. What nothing controls yet is the folder the interpreter starts in, and whether `!` expansion is on. The user's registry can turn delayed expansion on by default, and the current folder is simply inherited from the helper.

I'm not adding an AutoRun-style registry check or changing the rules for which paths are accepted. I'll add `/v:off` right after `/d`, so the interpreter decides the expansion mode itself and the user's setting doesn't matter. I'll also add a `current_folder` member to `interpreter_start` and set it to the system folder. Having the command builder return the folder next to the program and command line keeps the whole start in one value. Otherwise the caller would have to compute a folder separately. I'll keep the check that rejects `!`. Refusing such paths costs little and does not depend on the switch being honoured.

The length limit moves. `/v:off` with its leading blank is seven more units, so the fixed part of the command line goes from 48 to 55 units besides the path. The capacity check still uses `>=` against the full string, so a 519-unit line still fits and a 520-unit line is still rejected. The boundary cases need their filler lengths recomputed from 55, and the comment that states the fixed count has to change with them. `current_folder` should only be set after the capacity check passes, since a rejected start returns nothing anyway. The header comment and the member comments need updating to mention the system folder and `/v:off`.

The code that actually calls `CreateProcessW` with this start has to pass `current_folder` as the working directory instead of null. That call site still needs a look. Without it, the new field would do nothing. An end-to-end test that watches the process tree would probably be the best way to confirm it: it can check that the interpreter's command line carries `/v:off` and that its current folder is the system folder, allowing for a trailing backslash.

In this unit test I'll rename the test to say the interpreter runs without AutoRun or expansion. I'll update the two literal command lines and the built expected string to carry `/d /v:off /c del`, and assert that `start->current_folder` equals `system_folder` for every accepted case. The rejected cases for `%`, a lone percent sign and `!` should still expect `std::nullopt`. The 519/520 pair then pins down the new fixed length exactly.